The energy bar chart always labels its axes "Time" and "Power" in English, even after the user switches the program to another language. The rest of the window follows the chosen language, so these titles look out of place. The axis titles should appear in the current language.

Right now the EnergyBarChart constructor sets the axis titles to the fixed strings "Time" and "Power". A comment there claims they are the same in every language. Nothing sets them again later, so a language switch leaves them in English. The chart has no say in which language is active; the main window decides that in ApplyLanguage. So I would rather let the window push the titles in than have the chart look up language texts on its own. I'm adding a small setAxisTitles(time, power) that only sets the title text on m_axisX and m_axisY. The day power chart gets the same method, so both charts take titles the same way.

I keep the English strings in the constructor as defaults for a chart whose titles have not been set yet, and I fix the comment to say the window supplies the real ones. The window probably needs to call setAxisTitles from its language-apply path, and also once at startup; I'll check where applyLanguageTexts touches the charts. A test should switch languages and confirm that both axis titles change and change back.